Importing an old binary Word document (".doc") can hang indefinitely. The conversion hands the file to LibreOffice and waits for it to finish, with no upper bound. If LibreOffice gets stuck, for example waiting on a file or showing a dialog that nobody can see in headless mode, the import never returns and the user has no way of knowing why. Conversions should give up after a reasonable time. LibreOffice, including any office process its launcher started, should then be stopped. The user should get an error that says the document was not converted within that many seconds.

Today `runProgram` spawns the program through `spawn`, which calls `posix_spawnp` with no attributes. It then loops on a blocking `waitpid`, retrying only on `EINTR`, and maps the status to the exit code or -1. The document conversion calls it with soffice and `--headless --convert-to docx`. When LibreOffice never exits, `waitpid` never returns, and that is the whole hang.

I will add a second `runProgram` overload that takes a `std::chrono::milliseconds` limit and returns a `RunOutcome` holding the exit code and a `timedOut` flag. Internally it polls `waitpid` with `WNOHANG`, sleeping 20 ms between polls with `nanosleep`, until the program ends or `millisecondsNow()` passes the deadline. I prefer polling to an alarm or SIGCHLD handler, because those would touch process-wide signal state inside a helper. Killing only the child pid would not be enough. LibreOffice's launcher starts the actual office as another process, which would survive and keep the profile folder busy. So `spawn` gets a `ProcessGroup` parameter. With `Own`, it sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child lead its own group, and the timeout path sends `kill(-pid, SIGKILL)` to the whole group. It defaults to `Inherited`, so the existing callers behave as before. The attributes must be destroyed on both success and failure. I will also pull the exit-status mapping into `exitCodeOf` so both overloads share it.

There are some edge cases. After the kill, I still reap the child with a blocking `waitpid`, looping on `EINTR`, so no zombie is left. A `waitpid` error other than `EINTR` returns the default outcome (-1, not timed out). A spawn failure returns the same. Only the direct child is reaped; any grandchildren are killed but are left for their own parent or init.

`ConvertedDocument` needs a limit parameter that defaults to a 60-second `ConversionLimit` in the header. It must treat a timeout as failure, remove the temporary folder, and throw a specific `ConversionError` that gives the limit in seconds, rounded up. The header documentation should mention the limit too. A test should run a program that sleeps past a short limit. It should check that `timedOut` is true, that the call returns close to the limit, and that a grandchild started by that program is gone afterwards. A second test should check that a program that finishes quickly reports its exit code with `timedOut` false.